Saving a cut or merging packages can destroy a file it did not create. When packing fails and no file was at the output path beforehand, save and merge delete whatever is at that path now. That may be a package another task wrote there in the meantime. Packing should never replace or delete someone else's file. If the chosen name is taken by then, the package goes to the next free name, and the caller can find out where it landed. Separately, a seek made before playback first reports its position should stick.

Today both `save` and `merge` note `QFileInfo::exists(file)` before calling `m_file_handler->compress`. On a non-zero result, `removePartialOutput` deletes `file` if it exists now but did not exist before. The assumption is that anything present must be our own leftover. But `compress` stages in a temporary directory and only moves the finished package at the end. So a file that shows up at `file` during packing most likely belongs to another running task, and the cleanup would delete that task's output.

The fix belongs in `FileHandler`. The final move should refuse to replace an existing file and fall back to the next free name under the numbering rule. It should also record the real destination in `packedPath`, which `DataWrapper` exposes as `savedPath`. Once packing never leaves a partial file at the target, the before/after bookkeeping and `removePartialOutput` serve no purpose and are actively harmful. So I drop them. `save` keeps returning -4 on a packing failure. `merge` still returns the packing result and only reports progress 1.0 on success.

A test should check three things. A pre-existing file at the target survives both a failed and a successful save. A successful save into a taken name lands at the next numbered name, and `savedPath` reports that name. A failed pack leaves nothing new at the target.

The seek change is separate. When `seek` gets a position within the duration, it should set `m_start_seek_asked` before forwarding the seek to the media core. The start-of-playback seek will then probably see that a position was already chosen and won't move playback back. Out-of-range positions still only log a warning, so they should not set the flag. A test could seek before the first play report and check that playback stays at that position.